Includes across the code base use bare header names such as "Component.h" or relative paths like "../../model/tests/ModelFixture.h". These only resolve through a long list of include directories and hide which module each header belongs to. Every include should name its module directory from a single source root. Single-statement loop and if bodies should also get braces, so the style is the same everywhere.

This NameService test pulls in Command.h, Component.h, Location.h, NameService.h, Transition.h, Variable.h, EnumerationDomainElement.h and RealValue.h by bare name. That works only if the build puts every module directory on the include path. I am rewriting them as "model/..." for the system-model headers and "values/..." for EnumerationDomainElement and RealValue, sorted alphabetically by full path. Other files get the same treatment, including loading/, reasoning/ and tools/vexo/ headers, and the old relative fixture include becomes "model/tests/ModelFixture.h". So the build configuration probably needs to expose the source root as an include directory. Dropping the per-module directories should be checked so that any missed bare include fails loudly.

I am also adding braces around the one-line body of the for loop over the test cases. It stays the single EXPECT_EQ on findVariable with c.name streamed as the message. That matches the braced-body style used in the other changed files. Behaviour is unchanged, so the existing tests stay as they are; the real check is that everything still compiles and the same tests pass.